The server roles test pulls the libpq data source out of a connection string by cutting off a fixed-length server prefix. That breaks, or quietly passes along the wrong text, whenever the connection string's shape changes. The test should read connection strings the same way the application does.

Right now the test trims `kServerPrefix.size()` characters off the front of the connection string in two places. The `Libpq` helper does it before handing the rest to `PQconnectdb`. `asOwner` does it before calling `ServerAddress::parse`. This quietly assumes the string is exactly the prefix followed by a bare libpq data source. If the connection string format allows anything else, or the prefix changes, the slice goes wrong. It could hand libpq a malformed conninfo, or chop a string that never had the prefix at all. The test is duplicating parsing knowledge that should live in one place.

So I'll route both spots through the project's `ConnectionSettings::parse` and use its `dataSource` field. That keeps the test in step with how the application actually interprets connection strings. It is better than adjusting the magic offset or adding a prefix check locally. I need to include `connection_settings.h` and confirm that `ConnectionSettings` is reachable from this test target. After that, `kServerPrefix` may be unused here and worth checking. The existing role tests should still connect as the owner and as the other logins exactly as before.